When two share lists are on screen together, each list's repaint can stop the other's sort. Each then schedules another repaint, and the two keep stopping each other's sorts without end, which keeps the program busy. The retrying should be bounded so that this loop ends, while a single list whose sort was refused still gets repainted so that its rows match the heading.

In DrawInit, after SortKeepingCurrentRow, the code checks whether the list is still unsorted and has rows. If so, it queues a zero-delay update through QTimer::singleShot, expecting the sort that refused this one to have finished by the next paint. That works when only one sort is running elsewhere. But the sort's progress text itself triggers paints, so two lists can stop each other's sorts on every paint. Each then reschedules a repaint, and the cycle never ends. I'm adding a counter member, refusedSortRepaints_, that allows at most three such follow-up repaints in a row. I reset it to zero whenever the list ends up sorted. I prefer this to a timer delay because a delay would still loop forever, only more slowly.

The increment happens inside the condition, after the other checks, so it only counts when a retry is actually being considered. Once the limit is reached the list stays unsorted until something else causes a paint. A test should check two things: with repeated refusals, exactly three follow-up repaints are queued; and after a successful sort the counter resets, so retries are allowed again.